The setup wizard reads the installation when it opens and keeps that picture. If another run of the setup moves, uninstalls or installs the product meanwhile, a click on repair, uninstall, move or install still goes ahead against the stale picture. It can touch a folder that is no longer the installation, or install a second copy. Instead, such a click should change nothing on disk and end on the error page. That page should say the installation changed and how it now stands. Going back should show the pages for the installation as it is now, so the user can act on that.

When the wizard opens, it reads the engine's state and builds its pages from it. The operations it starts then run against that state. The existing test next to this one already covers the case where another run holds the record while the wizard acts; the wizard then ends on the error page. What is not covered is the quieter case: the other run has finished and released the lock, but it left the installation different from what the wizard holds. The wizard probably hands its old state to the engine, and the engine acts on it.

This matters most where the two pictures name different folders. A repair after a move would rewrite files in the old place. An uninstall after a move would aim at a folder that is gone. A move after an uninstall, or an install after an install elsewhere, would build on an installation that no longer exists, or ignore one that does.

One option is to re-read the state just before each operation and carry on with whatever is there now. I don't want that. The user chose the action from what the pages showed, and quietly retargeting a repair or uninstall to a folder they never saw is worse than refusing. A check in the wizard before it dispatches is also not enough: another run can slip in between that check and the operation taking the lock. So the comparison probably belongs where the record is read under the lock. Each operation should compare the state it was given with the recorded one and, when they differ, return a message that describes the current installation without writing anything. The wizard then has to pick up the current state, so that its back button leads to the maintenance page if something is installed and to the options page if not. That refresh path in the wizard still needs a look.

The test should cover four cases: a repair after a move, an uninstall after a move, a move after an uninstall, and an install after an install elsewhere. For each, it starts from a clean root, installs first where the case needs it, and opens the wizard before the other run acts. The test then takes a snapshot of the root and checks after the click that the snapshot is unchanged. Before that snapshot, I create and drop a lock once, so the lock's file is present both before and after and does not show up as a change.

Clicks arrive as messages, so the test's click helper pumps until the expected page appears. For operations that pass through the progress page, it waits only for the page to change, because the progress page may already be gone by the time the pump checks. Once the wizard is on the error page and no longer busy, the error text must equal the changed-installation message built from the state read after the other run.

Finally, the test clicks back and checks where it lands. If the product is still installed, a repair from there must reach the done page, and the recorded folder must still be the moved one. That confirms the pages now act on the installation as it really stands.